The cross-lag simulation is moving from always running its replicates as one block on the calling thread to splitting large runs into blocks across threads. Nothing yet checks that holding the Control key still cancels such a run cleanly. That should hold both when the key is down at the first poll and when it only goes down late, after the workers may already have finished. In each case the run should write no report, close the progress window and leave no worker running. It should also behave the same on one thread and on several.

Today runCrossLag hands the whole range to one block on the calling thread, using the global generator. The GUI's cancel test (CancelAppendsNothing) only covers that single-block path. Once runCrossLag goes through blockrun::runReplicates, a run larger than blockrun::oneBlockLimit is split, and cancellation gets new ways to fail. The UI could miss a poll. A worker could outlive the cancel. A late cancel could still let the report or stats window appear. I want a UI-level test that drives Module1::crosscorr with 2·blockSize + blockSize/2 simulations. It should assert that this count exceeds oneBlockLimit so it cannot quietly fall back to one block. It should loop over threadCountsToCompare under ScopedThreads.

I'll use seams::setControlKeyOverride to fake the key. The callback counts polls. It reads prog::existing()'s prognum text and latches "held" once the shown count reaches a threshold. One case uses threshold 0, so the key is down at the first poll, and there I can also assert that exactly one poll happens. The other uses threshold 1500. I can't assume an intermediate poll lands at any exact count, because worker timing varies. The last poll after the workers end shows the full run, so the key is down by then at the latest. That makes the latched value at least the threshold, which I check. After each run, prog and stats must both be gone and blockrun::runningWorkers() must be 0.

One practical snag is that block_runner.h uses a parameter named slots in its templates, and Qt's slots macro would erase it. So that header has to be included before any Qt header in this file, with a comment explaining why. I also need thread_count.h for the thread helpers. The report-level determinism across thread counts belongs in the non-GUI crosslag test, not here.